The HTTP request code reads two environment overrides, UPDATER_SERVER_DEADLINE_SECONDS and UPDATER_SERVER_MAX_BYTES, with its own hand-written decimal parsing. That parsing works in signed numbers and depends on errno, so byte limits have to be cast back and forth. It also follows rules of its own, while the rest of the updater is moving to one common way of reading decimal text. These overrides should accept and reject text under the same whole-text decimal rules as the rest of the tool. Byte limits should stay unsigned from start to end, so the overrides behave the same way everywhere.

Right now env_number takes long long bounds and a long long fallback. It rejects text whose first character is not a digit, then calls strtoll, checks errno and that the whole text was used, and applies min and max itself. Callers pay for the signed type. MaxResponseBytes casts kMaxResponseBytes to long long twice and casts the result back to uint64_t. DeadlineSeconds passes kMaxDeadlineOverride as a signed bound. None of this is wrong for normal input. But it is a second copy of number parsing that the project is replacing with a shared decimal parser. The build-number code in the updater is making the same switch, so that text beyond the allowed range is refused rather than cut.

I'll make env_number unsigned throughout and pass max straight to the shared whole-text parser, so anything above max, or anything that is not fully decimal, gives a non-Ok status and the fallback. The min check stays local, since the parser takes only an upper bound. That keeps "0" for the deadline falling back to 0, which means no override. MaxResponseBytes then loses all its casts. DeadlineSeconds casts kMaxDeadlineOverride to uint64_t, and the narrowing back to long is fine because the value cannot exceed that bound. I drop the cerrno and cinttypes includes, because nothing here needs them after the switch. I should check that the shared parser, like the old first-digit check, rejects empty text, leading spaces and a leading sign, since that behavior should not change.

Tests should cover: an exact decimal inside the range is returned; the value equal to max is accepted and max plus one falls back; "0" falls back; empty text, trailing characters, a minus or plus sign, and leading whitespace all give the fallback; and an unset variable gives the fallback. For MaxResponseBytes, setting nothing or something too large should give kMaxResponseBytes.